Users need a way to ask for a report from an inversion run through the control file. Today a "report" line is rejected as an unknown keyword. It should be accepted as a bare keyword in any case and any order, and it should be listed among the expected keywords in error messages.

Right now read_keyword_lines goes through a chain of same_word checks, one per keyword. Anything it does not recognise falls through to the unknown-keyword error, whose wording comes from unknown_keyword_text. That function joins a fixed list of keywords and then adds the time-lapse and DOI ones when those apply. "report" is not in the list, so it cannot be used. The closest existing case is use_z, a switch that takes no value. I'll copy its pattern: use same_word so matching ignores case, call reader.fail("expected report alone") when anything follows the keyword, and otherwise set run.report to true. InversionRun needs the new bool member, defaulting to false. That struct definition lives elsewhere, so I still need to check it.

I'm putting "report" at the end of the base keyword list. Then the message reads "..., ip_lower_bound or report", and the time-lapse and DOI words still come after it. Giving the keyword twice should fail with "report is given twice". I expect the existing duplicate handling covers this, but I'll confirm it does. Tests should check four things: a plain file leaves report false; "Report" in mixed case among other keywords sets it; "report now" fails; a repeated line fails. I also have to update every expected-keyword message string in the tests.